The virtual scanner and the SANE source each answer DAT_SETUPFILEXFER with their own copy of the same code, including their own copy of the default "TWAIN.TMP in the temporary folder" name. The copies have already drifted. The virtual scanner writes the default name into its stored file name the first time it is asked, while the SANE source works out the default only when no name is set. Both sources should keep the file-transfer target, and answer queries and sets about it, in exactly the same way, so a fix to one cannot be missed in the other.

Today `TVirtualScanner::SetupFileXfer` begins by filling `FFileName` with `DefaultFileName()` whenever it is empty. After that, MSG_GET returns the stored name and `FFileFormat`, and MSG_GETDEFAULT returns the default name as BMP. MSG_SET is allowed only in states 4 to 6. It accepts only BMP or TIFF, copies the name with `strnlen` because the buffer may lack a terminator, and stores the format. Any other message fails with TWCC_BADPROTOCOL. `FileXfer` fills in the default name in the same eager way before saving. The SANE source repeats all of this, except that it resolves an empty name to the default at use time and never stores it. Each file also carries its own `DefaultFileName` with the `/tmp` fallback. The unit-to-inch switch is duplicated the same way in the two `UnitsPerInch` methods.

I want a single object that owns the file name and format: a struct in the shared helper module. Its name accessor resolves an empty name lazily, and a `Setup(msg, setup, state)` method returns a TWCC condition code. Returning the condition, rather than calling `Fail`, keeps the helper free of source state. Each source still routes a failure through its own `Fail`, which probably records the condition for DAT_STATUS, and maps TWCC_SUCCESS to TWRC_SUCCESS. I prefer this to a free function that takes references to two separate fields. Bundling the name and format means the ICAP_IMAGEFILEFORMAT handlers and `FileXfer` all work on one target. The lazy behaviour becomes the shared one, so the virtual scanner no longer pins the default into its stored name.

The behaviour to keep: MSG_GETDEFAULT always reports the default name as BMP. MSG_GET reports the current name and format, with the default while unset. `VRefNum` stays -1, and the output struct is zeroed before it is filled. The format field becomes `uint16_t`, so the SANE capability setter now casts to that type. The removed includes move with the code: `<filesystem>` goes to the helper, and `<cstdio>` goes wherever `snprintf` now lives. The virtual scanner still keeps `<cstdio>`, and I still need to check it is used there. The duplicated unit switch moves into the helper too, as `UnitsInAnInch`, which both `UnitsPerInch` methods call.

Tests should cover these cases for both sources:
- MSG_GET before any set returns TWAIN.TMP under the temp folder, as BMP.
- MSG_SET outside states 4 to 6 fails with TWCC_SEQERROR.
- A format other than BMP or TIFF fails with TWCC_BADVALUE.
- An unknown message fails with TWCC_BADPROTOCOL.
- A 255-character name without a terminator is read safely.
- A TIFF format set through ICAP_IMAGEFILEFORMAT shows up in MSG_GET, and `FileXfer` writes TIFF to the set name.